The RAII wrapper for kernel handles lives under the plugin directory and is named for kernel handles only, yet process and platform code beyond the plugin relies on it. It should become a general platform facility so non-plugin code stops depending on plugin headers. The protection tests then need updating to match.

This test fixture's Refused helper opens a process with PROCESS_QUERY_LIMITED_INFORMATION, wraps the returned handle in UniqueKernelHandle from "plugin/UniqueHandle.h", asserts that the handle is valid, and passes its raw value to ProcessChecker::IsProcessInBlackList. The process checker, terminator and service enumerator are not plugin code, so reaching into the plugin tree for a handle wrapper is the wrong direction of dependency. I am moving the header to platform/handles/UniqueHandle.h and renaming the type to UniqueHandle. Keeping a compatibility alias in the old location would leave the layering problem in place, so I would rather change every caller directly.

This file only needs the new include path and the new type name. The boolean test and get() should behave exactly as they do now, so the assertions stay as they are. Other users of the old header and name, probably in the process and plugin sources, still need a look to update them. The build of this test is the real check that the moved header still provides the same interface.